Delivery bills can be approved, withdrawn and deleted straight from the bill list. That path is meant to book the bill's received money as one approved sales receipt, and withdrawal is meant to take that receipt back off. None of this is covered by the posting tests. Worst of all, nothing shows what happens when the list is out of date because another workstation has already acted on the bill. I want tests that fix the bookkeeping for these commands. Commands run against a stale state must be refused with the right message, and no money may be booked twice or lost.

The posting tests cover saving new bills, bill numbering and line pricing. They do not cover the commands the delivery bill list runs. The list's approve step inserts a receipt row into SKFKBILL when GETEDMONEY is non-zero. It sets ISOVER by comparing received with receivable. Withdraw and delete must undo or refuse around that. These commands touch money on two tables, so I want them pinned at the posting level, below the widgets. The GUI list test can then stay about the list itself.

Approval from the list is guarded. It updates BUSBILL to ISSH=TRUE only where ISSH is still FALSE and checks numRowsAffected. On a miss, it re-reads the stored ISSH to choose the refusal text, or reports the bill gone. That is the design I want tested, rather than reading the state first and acting on it. With a read-then-write, two workstations could both pass the check and book the receipt twice. The tests therefore need a second connection that changes the bill underneath the first.

For the ordinary path I parametrise on the received amount. With nothing received there is no receipt. Partial receipts and an amount above receivable leave ISOVER false, and exactly 300 settles. I add 300.0001 so the settled check is shown to compare exact money and not a rounded value, plus the largest decimal to make sure a huge value survives into BILLMONEY intact. The receipt row has to carry the bill's date, the handler from the head (张伟), the customer code and name, '销售收款', ISSH true, SHMAN admin and the fixed note text. A customer name with an apostrophe and Chinese text checks that nothing is quoted badly. I run approve and withdraw twice. That proves withdrawal deletes every receipt but keeps GETEDMONEY, so re-approval books the money again as exactly one receipt.

For stale state the sequence matters. First the peer withdraws, so a local withdraw must be refused with the unapproved text. Next the peer approves, so a local approve is refused with the approved text and a local delete with the "cannot delete approved" text. Last the peer withdraws and deletes, so all three commands report the bill gone. Between steps I compare a packed string of ISSH, ISOVER, GETEDMONEY and the receipt count, so any stray change shows. At the end there must be no receipts at all, and the connection must not be left inside a transaction after a refusal.

Delete needs its own case. A bill with any receipt, even an unapproved one inserted by hand, is refused with the has-receipts text, and both BUSBILL and BUSBILL_2 keep it. A clean bill is removed from both tables.

Building bills by hand in every test would be noisy, and the list test needs the same fixtures. So bill storing, the admin posting context, and the MoneyRuleBreaches check (approved bills whose received money differs from the sum of their approved receipts) live in a shared test support header that this file now includes. I check the rule after each approval step, so an inconsistent booking fails right where it happens.